Today the private-file check only answers yes or no. When a job document or a log is refused, the user cannot tell why. The file might be missing or unreadable, a symbolic link, a directory or some other non-regular file, over the size limit, owned by someone else, or open to group or other users. Callers need to learn the first specific reason a file fails, so they can report a precise breach for each case. Existing yes/no callers must keep working and get the same verdicts.

Right now isPrivateFile walks a chain of early returns, all of which yield false. It rejects missing facts, then anything not a regular file, then a symbolic link, then a size over maxSize (an unknown size counts as too large), then missing attributes, then an owner that differs from effectiveUser when compared as 32 bits, and finally any group or other permission bits. privateFile wraps this with the platform's facts and effective user id. The result cannot say which step failed, and that is the missing piece for callers that want to map each failure to its own breach reason.

I'll introduce a FileProblem enumeration and a privateFileProblem function that returns the first problem found, or nothing when the file passes. isPrivateFile and privateFile then become negations of it, so the accept and reject verdicts stay the same and the two checks cannot drift apart. This is better than adding a second classifier beside the boolean one. Two questions of ordering matter. First, the link test has to come before the regular-file test, because a link is never followed and should be reported as linked whatever it points at. Second, a non-regular file is split into isDirectory, when the facts say so, and notRegularFile for FIFOs and devices. After that the order stays size, then owner, then mode. Missing attributes and an unreadable owner both count as notOwned, and an unreadable mode counts as notPrivate.

I'll also add a location overload, so callers such as the log and job-document checks can ask for the problem directly. A test should pin down each problem on its own. A link must win even when it is also non-regular and oversized. A directory and a non-regular file must be told apart. Size must be checked before owner, and owner before mode. Fully good facts must yield no problem. The test fixture's FileFacts will probably need the extra directory field set.